The progress box during a long tag run only appears after a fixed delay, so an automated UI test cannot reliably catch it mid-run. Tests need to see the box, cursor and window state from the first file, and to press its cancel button. Normal users keep the delay.

Today wWinMain builds Form1 from the library, the message boxes and the system file system, and it passes no timing. The progress box therefore probably waits its built-in delay before showing. A scripted test that posts a message between files would often find no box yet, and it would log "progress none". So I want the delay passed into Form1 from outside. Production keeps 500 ms. Only under TAGKANA_TEST_HOOKS is the value read from the TAGKANA_PROGRESS_DELAY_MS environment variable, falling back to 500 when it is unset.

I chose constructor injection over a test-only global or a flag inside Form1. It keeps Form1 free of environment access, and release builds compile the hook out entirely. _wtoi returns 0 for junk input, which means the box shows at once. That is acceptable for a test hook, but negative values still need a look.

Form1's constructor and whatever schedules the box must take the duration. The test driver's new progress step posts a message to the form. Its handler logs the two label texts, a busy or arrow cursor, whether the window is enabled, and the cancel caption, then clicks cancel. A test should pin down that this line appears and that the run stops once cancel is clicked.